UTF-8 handling is written out several times across the codebase. The body decoder, header-value conversion, asset serving and the JSON record writer each check or repair UTF-8 on their own, and some defer to ICU. The MIME charset parsing and the ASCII and HTTP character helpers are also local to the body decoder. The copies can disagree on where a malformed sequence starts and how many U+FFFD characters it yields. I want one shared set of these rules so that every caller repairs and rejects the same bytes in the same way, one U+FFFD per maximal bad subpart, as the Encoding Standard describes.

Today the body decoding file carries its own UTF-8 toolkit. It has `append_utf8`, `utf16_to_utf8`, and an `is_well_formed_utf8` check following the RFC 3629 table. It has `decode_utf8_at`, which wraps ICU's `U8_NEXT`. It also has ASCII whitespace and lowercase helpers, the HTTP token predicates, a quoted-string collector, and a full `charset_of_mime_type` parser. `decode_as` takes a body unchanged when it passes `is_well_formed_utf8`. Otherwise the body goes through ICU with a "UTF-8" row in `icu_converter_for`. `header_value_to_string` rebuilds non-visible-ASCII values code point by code point through `decode_utf8_at`. Elsewhere, asset serving has its own `to_valid_utf8` and `percent_decode`, and the JSON record writer has `utf8_sequence_length`. That makes at least three separate encodings of the same lead/continuation table.

The problem is less that any one copy is wrong than that nothing forces the copies to agree. The body decoder's repair path depends on how ICU's converter and `U8_NEXT` split bad input. Asset serving uses a hand-written maximal-subpart decoder. The record writer has a yes/no length check. If these drift, a byte string can come out of body decoding with a different number of replacement characters than the same string gets from asset serving. They can also disagree on whether it is valid at all.

I'll depend on one shared UTF-8 module. It will give a validity check, the offset of the first bad sequence, the length of a well-formed sequence at an index, a single-code-point decoder, and a repair function. The repair function will be the WHATWG decoder that asset serving already implements. `decode_as` then calls that repair directly for UTF-8. It stays a straight copy in the common well-formed case, which keeps the point of the old fast path. The ICU round trip through UTF-16 goes away, so the "UTF-8" converter row is no longer needed. The fallback for a missing ICU converter is also the shared repair rather than another ICU call. `header_value_to_string` keeps its visible-ASCII shortcut, now as an HTTP syntax helper, and otherwise repairs with the same function. Charset extraction moves to a media-types helper, and the ASCII predicates move to a shared ASCII header. I considered keeping ICU as the single source for UTF-8. I chose the spec decoder because the record writer and asset serving need byte-level answers, such as sequence length and first bad offset, that the ICU converter doesn't give directly.

`to_unicode_upper` and `trim_unicode_whitespace` leave this file as well, probably for a Unicode header. Their callers need the new include, and the tests that reach `to_unicode_upper` need it as well. The shared ASCII whitespace check takes an unsigned char, so `encoding_for_label` casts before calling it. Asset serving, the record writer and any other users of the removed helpers need to include the shared headers. I still need to check the rest of the project for remaining private copies.

The edge cases that matter follow. Overlong two-, three- and four-byte forms are bad, as are C0 and C1 leads. Encoded surrogates (ED A0..BF) are bad, while ED 9F BF just below them is fine. Anything above U+10FFFF (F4 90.. and F5..FF) is bad. Stray continuation bytes and sequences truncated at the end are bad. Most important is a sequence cut short by a new lead byte or by ASCII. There the breaking byte must be read again as a fresh start rather than swallowed.

The test should run a single table through every checker. For each row, the first invalid offset, the validity check, the repaired output and the zero sequence length at the bad offset must all agree. A second test should show that stepping through the code-point decoder advances only past the maximal bad subpart. For example, F0 9F 92 followed by "a" gives one U+FFFD and then "a", and E0 80 gives two.